A long harvest is slow because the program loads day pages strictly one after another. I want to be able to say, from the command line, how many day pages a harvest may load at once: 1 keeps today's one-by-one behaviour, and there is a modest upper bound so the publisher is not overloaded. A value that is not a number, or is outside the range, should be refused with a clear message before anything runs.

In main the parser is built by addOptions, then the options struct is filled and applyPageTimings runs, and only then does the program decide whether to run unattended or open the window. The harvest engine is gaining a pagesInFlight setting that defaults from PodOptions. This entry point has to let the user set it, and both the collect path and the window path should see it. So I read the option right after applyPageTimings and before the isUnattended branch. I put the cap in one constant, 16, so the help text and the error message cannot disagree. The help text takes its default from a default-constructed PodOptions instead of a written-out number, so it stays true if that default changes.

Values are parsed with toInt(&ok). Anything that does not parse, or falls below 1 or above the cap, exits with code 2. That matches the other usage errors here. The message echoes the raw text so the user sees what was rejected. When the option is absent, the PodOptions default stays in place. Tests should check that pages at 1 and above the cap are still accepted or refused as expected at the edges: 0, 17, and non-numbers like "abc" are refused, while 1 and 16 are accepted. Whether the value actually reaches the engine in both run modes still needs a look.